In the onboarding Momentum step, the Daily Score rows paint each metric (Habits, Focus, Tasks) only in its darker "text" shade. The Today card is changing so that each metric's bar uses the same colour as its ring and marks: amber, green, and the habit blue. Only the small points text keeps the readable shade. Onboarding should match, since it introduces these colours to new users. The metric's colour and its readable shade need to be kept separate, and the small "max N" label must stay legible on the card.

At the moment ScoreRow takes a single AdaptiveColor. It stores that in m_color, presumably for the bar it draws, and also uses it for the "max %1" badge, both as the badge text colour and as its fill at 0.08 opacity. momentumStep passes Theme::kAmberText, kGreenText and kBlueText. So the bar ends up in the text shade, while the Today card now draws its bars in the metric's own colour: kAmber, kGreen, and color(HabitColor::blue) for Tasks.

The text shades are there so that small type reaches 4.5:1 contrast. The comment on fillOpacity says the 0.08 wash keeps the small label readable. That means I can't pass the mark colour for everything, because the 9pt badge text would probably lose contrast. The row needs two colours: the mark colour for the bar, and the readable shade for the badge. The Today card's bar and the momentum explainer's ScorePart are moving to the same color/textColor split, so doing it here keeps the three places consistent.

I'll add a textColor parameter after color. m_color keeps the mark colour, and the badge look is built from textColor for both its text and its fill tint. The Tasks mark colour has no Theme constant; the Today card uses the blue habit colour. So I'll use color(HabitColor::blue) here too, which means including model/HabitColor.h. Habits and Focus use Theme::kAmber and Theme::kGreen. The constructor gets a comment explaining which colour goes where, because two AdaptiveColor parameters next to each other are easy to swap. I should also check for other ScoreRow callers, since the signature changes.

A test for this step would build momentumStep, find each row, and assert two things per metric: the bar paints in the mark colour, and the badge's look uses the text shade. The Today display test already pins the same pairing for bar, ring and text colours. Mirroring that table of colours here would catch any drift between the two screens.